Today the unsaved-changes question always reads "Save the changes to … before closing?", even when the unsaved work is about to be lost for some other reason, such as opening another project. The prompt should name the action that would lose the changes. Separately, the app has no way to ask the user to check the screen's physical scale against a real ruler, so on-screen sizes in millimetres cannot be calibrated.

The `Dialogs` interface has a single `askToSaveChanges(documentName)`. `NativeDialogs` builds a QMessageBox that has "before closing" baked into its text, and `UnattendedDialogs` always returns discard. Because the wording is fixed, any flow other than window close that risks unsaved edits, for example opening a file or dropping one onto the window, would ask a misleading question. The caller knows what is about to happen, so I will pass it in as a second string, `before` (such as "closing" or "opening “label.kelm”"), and let the translated template become "before %2". A separate method per case is another option, but it would multiply overrides for no gain.

I also need a way to run screen calibration through the same seam. I will add `measureOnScreen(shownMm, pxPerMm)`, which returns an optional measured length. It is empty when the user cancels, and the unattended version always gives nullopt. The native version probably delegates to a calibration sheet. Every implementation must be updated, including the test fake. The fake should record each `before` string and each (length, scale) pair it is shown, so tests can check the exact wording passed in and which scale was presented.